In the applet attributes property sheet, the two private members that track which tab is shown and whether the sheet is jumping back to a tab that refused its input are in camelCase. Other members in these classes use snake_case with a trailing underscore, such as tabs_ and buttons_. The same cleanup is happening in other wizard pages, so these two should follow that style too. The sheet must behave exactly as it does now.

The sheet uses shownIndex_ to remember which tab it last showed. It uses returningToRefusedPage_ to skip re-entry while it forces the tab widget back. In currentPageChanged, the page being left gets saveControls(). If that call refuses, the flag is set, setCurrentIndex snaps the tab back, and the flag is cleared. accept() does the same for the first page that refuses. insertGeneralPage resets the shown index to 0 while a QSignalBlocker keeps the tab signal quiet. The only problem is the spelling: the other members (tabs_, required_, optional_, buttons_) are lower-case with a trailing underscore, and these two are not. The wizard pages are getting the same rename (button_count_, gallery_radio_, path_edit_), so I rename these to shown_index_ and returning_to_refused_page_ to match.

This is a pure rename. I change the declarations in the header and every use in currentPageChanged, accept and insertGeneralPage together, and keep the default values 0 and false. Local names like left, page and index, and method names like pageAt and saveControls, stay as they are. Only trailing-underscore members are in scope. Both members are private, so outside code should not need edits, but I should still grep for any leftover camelCase spelling. The build itself checks the rename. Existing tests for tab switching with a refused page should pass without change: the tab stays in front and accept does not close the sheet.